With diagnostic logging on, every SIP packet sent or received is written whole to the system log. Once SDP offers carry a=crypto lines, their inline SRTP master keys would land in that log. The logged text should show the packet with the key material masked.

Today cSocketSIP::SendTo and OnSocketRecv pass the raw packet straight to cSysLog::Write whenever m_bDiagnosticLog is set. Now that cMsgSDP can build and read a=crypto lines, those lines hold base64 key and salt after "inline:". I want a static helper on cTextSIP that returns a copy of the message for logging. Both log calls would use it, and the packet that is sent or handed on would stay untouched. The OnOutgoingDiagnostic callback still gets the raw text, and that probably needs a separate look.

I mask by text, not by parsing SDP. Malformed or unhonoured crypto lines, which GetCrypto leaves out, should still be masked. Each "inline:" has its key replaced, up to the next '|', blank, tab, CR, LF or the end, by "...". That leaves lifetime and MKI fields readable. Because "..." contains no "inline:", resuming the search one past the match cannot loop. Tests should cover several crypto lines, a key with lifetime and MKI, a key at the very end with no newline, CRLF endings, and text without "inline:" coming back unchanged.